When a caller switches a JAM base from batch mode back to synchronous writes, the batch is flushed at that moment, but if that flush fails the error is silently dropped. The caller goes on thinking its batched appends landed when they may not have. The failure should be kept and reported to the caller when it next flushes, so a lost batch is never taken as written. Separately, Append, Update and Delete each check for a damaged base and then take the write lock as two steps. That pair should become one step used the same way everywhere.

Today `SetSyncWrites(true)` on a base that was in batch mode calls `Flush()` and ignores what it returns. This is the point where the batch ends and the lock held since the first write is let go. A failed flush here is never reported. `SetSyncWrites` is a void override of the `MessageBase` interface, so it cannot simply return the status. Changing the signature would touch every base type and every caller, just to report something that already has a natural place to surface. So I keep the failed status in `gather_error_` and let the next `Flush` answer with it. I still need to confirm that `Flush` reports and clears `gather_error_` the way it does for gathered appends, so the error comes out exactly once. I only store the status when it is not ok. A clean flush must not wipe an error that is already waiting.

The other part is the write path. `Writable()` only refuses a base whose structure failed to read (`damage_` non-empty). Then each of `Append`, `Update` and `Delete` calls `Lock()` itself. I fold both into one `LockForWrite()`, which returns the damage error before it tries the lock and otherwise returns whatever `Lock()` gives. Behaviour stays the same: a damaged base is still refused before any lock is taken, and a lock failure still returns early. Each caller becomes one call instead of three lines, and none of the three write paths takes the lock without the damage check.

A test should run a batch of appends, force the flush to fail, and then switch syncs on. The following `Flush` must report the failure, and a second `Flush` should probably be clean. Switching syncs on after a successful batch must leave no error behind. For a damaged base, `Append`, `Update` and `Delete` should each return the "not written" error without taking the lock.